In a right-to-left tree header that is scrolled horizontally, column resizing goes wrong when there are fixed columns. A fixed column's divider can't be grabbed where it is drawn. Dividers of columns that have scrolled under the fixed area can still be grabbed. Right to left should match left to right.

In the right-to-left branch of DetermineSplitterIndex, a column is sized at its left edge. For every visible column, the code tests p.X against the scrolled position x and sets trackPos_ from that x. Fixed columns do not scroll, though. A fixed column's real edge is x plus the horizontal offset, so its divider is looked for in the wrong place. Meanwhile a normal column whose edge has slid under the fixed area still answers the hit test. The left-to-right path probably already handles both cases, and I want this branch to behave the same way.

My fix uses the unscrolled edge (x + offset) for fixed columns. It only accepts a non-fixed column's edge when p.X lies beyond fixedWidth. trackPos_ has to start from the same edge, or dragging would jump. I'd rather adjust the edge per column than shift the whole loop, because fixed and scrolled columns are mixed in one pass.

A test should use RTL with a non-zero offset and a fixed first column. It should check three points: a scrolled column's edge past the fixed area sizes that column, an edge hidden under the fixed column sizes nothing, and the fixed column's own edge near 0 sizes it.